When a user mistypes an option after a command, for example `recaster show --show-secret` or `recaster report --json`, recaster says only "unknown option" and points at the program-wide --help. Instead, it should suggest the option the user most likely meant from that command's own options, such as "--format json" or "--out-dir". It should also point at that command's help, so the mistake is quick to fix.

Today TellUnexpected takes only the argument and whether a command was named. An argument that starts with '-' is reported as "unknown option", an unnamed first word becomes an unknown command with a suggestion or the list of commands, and anything else is "unexpected argument". All of these go through UsageError, which points at the global --help. It cannot guess an option because it has no idea which command the argument was left at. So I am passing the CLI::App level where the argument was left over. At the root (no parent) I keep the current behaviour exactly. Below the root, I look for the nearest of that command's long option names, and I also use a small table of options from other tools that mean ours (--json, --out, --output). A table entry applies only when its target option exists on that command, so convert --json gets no suggestion. I cut the argument at '=' before matching. Single-letter options get no guess, since one letter is too little to go on.

A new CommandUsageError points at "recaster COMMAND --help". run_convert's extra-argument and --jobs errors use it too, and any other callers of TellUnexpected need the new argument. Tests should cover each command-level case along with its pointer line, and check that root-level messages are unchanged.